The undo entry recorded when the delayed set-current-edit-object call runs with undo gets its label by looking up a hard-coded string ID. That number is not tied to the plugin's string table. The label should come from a real "Param Change" entry. The hidden window that runs these deferred calls should also exist for as long as the library is loaded.

Right now SetCurEditObjectDelayCallback::Execute opens a hold when withUndo is set. It switches the command panel to create mode and sets the edit object. Then it accepts the hold with LoadResString(kIdsParamChange), where kIdsParamChange is a local constexpr of 11001. Nothing links that number to the resource string table. The undo label therefore depends on whether that ID happens to exist and means the right thing. I'll add an IDS_PARAM_CHANGE entry with the text "Param Change" to the string table and reference it through resources/resource.h. Then the local constant can go. The value IDS_PARAM_CHANGE gets in resource.h still needs a look, to make sure it doesn't collide with an existing ID.

Separately, the deferred calls need their hidden window, and nothing ties that window to the library's lifetime. Wrapping CreateDelayCallbackWindow and DestroyDelayCallbackWindow in a LibStatic holder fixes this. The holder is constructed in ConstructLibraryStatics after the RefMap statics and before ZqPolygonCtrl. The window then follows the same ordered construction and teardown as the other statics, which is better than creating it lazily on the first post. Because posts can come from any thread, the window should exist before anything posts. The startup order list has to gain "hidden callback window" at that position. A test should pin that order and check that the undo label loads as "Param Change".